The competitors tab re-reads the store from scratch on every save that touches tracked apps, keywords, competitors or top-app lists. While a scan or keyword discovery is running, saves come many times a minute, so the tab keeps re-reading the app, all its competitors and keywords, and every stored top-app list, even when one list changed or the save concerned another app. It should read only what a save actually names. A failed read should leave the rows shown as they are, not blank them, and the change should be picked up later.

Today the model connects to ModelContext::didSave. Whenever the saved types overlap shownTypes, it calls reload(). That function clears m_app, m_competitors and m_rows, then fetches the app, its competitors, its keywords and every TermTopApps, and reports each error to the runner. So a single top-app list written by the competitor scanner costs a read of every list. A keyword saved for some other app costs the same. When one of those fetches fails, the clearing has already happened, and the tab is left empty or half filled.

Filtering on record types is too coarse to fix this. Debouncing would only cut how often the same whole read runs. I want to follow the store through a StoreChangeBatch and handle its StoreChanges in a follow() slot. The keyword discovery sheet is getting the same treatment, and it should share the NamedReads helper. A named top-app list is read on its own and becomes its own ListEntry. To support that, the model keeps the lists in a std::map keyed by PersistentID, so they stay in store order, plus m_listBySearch keyed by "storefront|term". A named keyword of this app updates m_keywordSearches and m_tracked. m_tracked has to be a count, because two keywords can track the same search, and a search only stops counting as tracked when its count reaches zero. A keyword that belongs to another app is ignored. A change to the app itself or its competitors, or a change the store cannot name, falls back to a whole reload(). After any of these paths, place() rebuilds the rows for the tab's markets from the stored entries, and refilter() applies the filters.

reload() becomes all-or-nothing. It fetches everything into locals and returns the first StoreError. Only after every fetch succeeds does it assign the state and mark m_isCurrent. A failure therefore keeps the rows last read. The caller reports the error, and m_unread holds the failed changes so they are read again together with the next save. While m_isCurrent is false, the next save takes the whole path. A competitor stored twice must still count once, through CompetitorsTab::distinct, and the directory and competitor ID set must be rebuilt to match. A missing app should produce empty lists rather than an error.

The header needs the new StoreChanges and StoreError includes, plus QHash, QSet and std::map. It also gains fullReads() and namedReads() counters so the behaviour can be observed. In the source file, the constructor performs the initial reload and place itself, and reports any error.

Tests should pin down the following. Saving one top-app list increments namedReads and leaves fullReads unchanged. A keyword saved for another app causes no read at all. A change to the app or a competitor causes one full read. A failed read leaves the rows as they were, reports the error to the runner, and picks the change up on the next save. Removing one of two keywords on the same search keeps that search tracked.